The GCP adapter has its own rule for finding where the JSON begins in gcloud output: it takes the first "[" anywhere in the text. A notice line before the list can hold a bracket itself, for example "WARNING: [preview] ...", and then the list is read from the wrong place and parsing fails. The Azure adapter already handles this case, but by its own rule, so the two adapters treat leading notices differently. The GCP adapter also keeps a private copy of the array-walking loop. Both adapters should find the JSON the same way, and the GCP parsers should keep returning the same results and the same errors.

Today the GCP parsing code runs everything through a local `FromBracket`. It trims the text. If the trimmed text starts with "{" or "null", it returns that as is. Otherwise it cuts at the first "[" in the raw text. `ReadList` hands the result to `jv::ParseArray`, and `ScanList` scans it with the streaming `Scanner`. The weakness is that bare `find('[')`: a notice line such as "WARNING: [preview] ..." before the list makes the parse start inside the warning. The Azure side fixed the same problem in its own `FromFirstBracket`, which prefers a line whose first non-blank character is "[". So the two adapters each have their own way of finding the JSON start, and they do not agree.

There is now a shared helper that takes the wanted opening character, and Azure is moving to it for both its "[" lists and its "{" subscription object. I'll call it from `ReadList` and `ScanList` with '[' and delete `FromBracket`. I could instead patch `FromBracket` with the line-start rule, but that would be a third copy of the same logic, and the next fix would again land in only one adapter. One rule used everywhere is the point.

One edge case needs care. `ScanList` depends on non-array input reaching it unchanged. A document that starts with 'n' returns an empty success, and any other non-array fails with "expected a JSON array, got ..." plus the type name. The old `FromBracket` let "{" and "null" through explicitly. I still need to check that the shared helper does not cut into an object or a null to find some inner "[". If it did, an object with an array member would be silently treated as a list. Empty output also matters: `ScanList` reports "empty output" based on the original `text` rather than the cut text, and that stays true. Text with no "[" at all probably comes back whole, which is what `FromBracket` did.

The second duplication is the local `Elements` template. If the cursor is not on "[" it calls `SkipValue`; otherwise it eats the bracket and calls `onElement(i)` for each element, with commas in between. `Scanner` now has two methods for this. `Elements` is strict: it fails when there is no "[". `Array` is tolerant: on anything other than "[" it skips the value. The local helper is the tolerant form, so every use becomes `sc.Array`. That covers networkInterfaces and accessConfigs, disks and their licenses, and the SKU list with serviceRegions, pricingInfo and tieredRates. These callbacks take an index, which `Elements` supports through its `is_invocable` check. In `ScanList` the first character has already been checked to be "[", so `Array` and `Elements` behave the same there; I'll use `Array` to match the field readers. I'll also remove the stray blank lines left in the anonymous namespace.

The licenses reader keeps the first string and skips the rest. `Scanner::Strings` would keep all of them, so I won't switch to it there. The serviceRegions loop drops empty strings, and a non-string element counts as absent and is dropped too, which differs from `Strings` as well, so it stays a hand-written callback on `Array`.

For tests, the scanner cases already cover the readers: a trailing comma, a missing comma, a missing "]", a non-list counted as absent, and indices passed through nested lists. What this adapter needs is coverage of the cut point. A gcloud list preceded by a "WARNING: [preview]" line should parse to the same instances as the clean list. A top-level "null" should give an empty list. A top-level object should still produce the "expected a JSON array, got object" error rather than being read as a list. Empty input should still say "empty output".